The program always starts in German, even on desktops set to another language, so English-speaking users first have to find the flag to switch. It should start in German on German desktops, and also where no language is named (C, POSIX, empty), and in English otherwise. Separately, a screen smaller than the smallest program window gives a cramped layout; such a screen should be laid out as if it were the smallest window.

Today the start language is fixed. I want one predicate that takes a language name such as "de-DE", "de_AT.UTF-8" or "C" and says whether to use German, and a second that reads the environment the way gettext does: LC_ALL, then LC_MESSAGES, then LANG. The first entry of LANGUAGE overrides these, but only when the locale is not C or POSIX, so "C.UTF-8" with LANGUAGE=en_US stays German. Matching needs care. "de" must stand alone or be followed by '-', '_' or '.', because a plain substring test would wrongly treat "dsb_DE" as German. Comparisons ignore case and surrounding whitespace. main sets Deutsch from this before the application is built.

MonitorGroesse currently returns the screen size unchanged when no monitor is fixed. An empty screen size should still pass through unchanged. Otherwise the screen size is expanded to TProgrammFenster's minimum width and height, and the window scrolls there. The comment on MonitorFestlegen needs to say this. Tests should set LC_ALL, LANG and LANGUAGE in turn, clear LC_MESSAGES, and restore all four afterwards. They should cover C, POSIX, Austrian German, French, LC_ALL taking precedence over LANG, LANGUAGE coming first, and the "dsb" case.